The report file (report.rtf) does not keep the report's columns when it is opened in a word processor. Values that line up under their headings in the results pane slip to the next tab stop. The word processor measures the blanks before each tab with its own font metrics, and those blanks can push past the stop. The font table also always calls the font "modern", and it drops or mangles names that contain characters beyond ASCII. The file should lay out like the pane. Font names should survive intact, and the font family should be declared correctly.

Today `rich_text_report` takes a text, a font family name and a point size. It writes every character of the text through: tabs become `\tab `, braces and backslashes are escaped, and anything beyond ASCII becomes a Unicode escape. Blanks pass through unchanged, including the runs of padding that the pane puts before a tab. The font table entry is hardwired to `\fmodern`. The family name is copied byte by byte, dropping only the delimiters and control characters, so UTF-8 bytes of a non-ASCII name go straight into a table that an RTF reader reads in code page 1252.

The column slip comes from those blanks. On screen, the blanks fit before the tab stop. A word processor sizes blanks with metrics of its own, so they can reach just past the stop, and the tab then jumps to the following one. I see two ways to fix it: remove the blanks before every tab in the writer, or change the pane's layout so no padding precedes a tab. The pane pads for its own display, and other readers of the text may rely on it, so I strip the blanks only in the RTF writer. A blank run that is followed by a tab is dropped entirely. Any other run is kept at full length, including one at the end of a line or the end of the text. That matters for "é " before a line feed, where the trailing blank must stay.

For the font, I put the family, the size and whether the font is fixed pitch into a `RichTextFont` struct, so the header is `\fmodern` only for fixed-pitch fonts and `\fnil` otherwise. Name characters that exist in code page 1252 go out as `\'hh`, so older readers show them. Characters outside it become Unicode escapes, using surrogate pairs above 16 bits. I keep the rule of dropping `\`, `{`, `}`, `;` and control characters, and I now check it on decoded code points rather than raw bytes.

This changes the signature, so every caller has to pass the new struct. That probably means the report-to-file command in the main window and whatever decides whether the font is fixed pitch, and I still need to look for those callers. The test's local `PrintToPdf` scripted service is also needed by a new window-geometry test that checks report columns, printed and in report.rtf. I move that class into a shared testing header, which also lets this test drop its direct `QPrinter` include.

The existing test assertions must follow the new output. The loop that finds each plain pane line in the RTF has to delete the blank of every " \t" pair, repeatedly, before turning tabs into `\tab `. Otherwise the expected text would still contain the padding. In the column test, the "Number of Teeth" row now expects no blank before `\tab`.

The unit checks should pin down several cases. Two blanks before a tab collapse to nothing, and a trailing blank before a line feed survives. The fixed-pitch header reads `\fmodern`. Then a non-fixed font named "Café € 文{;}" at 10 points should give `\fnil`, `\'e9` and `\'80` for characters in code page 1252, a `\u25991?` escape for the CJK character, the delimiters stripped, and `\fs20` as the size.